The server hands every NUMERIC and whole-number column over as text. Only the float reader has a quick path for plain texts today, and that path is private to the utilities file. The other readers, such as the integer and float helpers elsewhere, still trim the text and run Qt's general parsing for every value. That is slow on large result sets. Plain decimal and plain whole-number texts should be read quickly wherever values are read. The results must match QString::toDouble and QString::toLongLong bit for bit, out-of-range values included, so that nothing changes.

Right now FieldVarToFloat has a private plainDecimal in an anonymous namespace. It accepts a text of at most 40 characters made only of a sign, digits and at most one point, with at least one digit. It copies that text into a Latin-1 buffer and reads it with std::from_chars. Anything else falls back to FieldVarToStr(...).toDouble. The asInteger and asFloat helpers in the other file cannot reach that helper, so for texts they always trim and call toLongLong or toDouble. I want to split the character check into a shared plainDigits that also reports whether a point was present. On top of it I'll expose ReadPlainDecimal and ReadPlainWhole, taking QStringView so callers need not copy. ReadPlainWhole refuses any text with a point and lets from_chars into long long reject overflow, so "9223372036854775808" returns false and is handled by the general path. I'd rather share one scanner than write a second parser for integers, because the accepted grammar then stays identical for both. In asInteger the whole-number path comes first, then the decimal one, truncated through static_cast<int>. The existing fallback already does the same truncation for decimal text after toLongLong fails, but I should look again at how it treats values out of int range.

The risk is a mismatch with Qt, so the test walks a list of texts covering these cases: whole numbers, leading zeros, negative zero in both forms, the int64 limits on each side, long mantissas, tiny values, ".5", "5.", infinity, NaN and full-width digits. For each text, FieldVarToFloat must still equal toDouble bit for bit, with 0 for non-finite values. Whenever ReadPlainDecimal accepts a text, toDouble must also succeed and give the same bits. Whenever ReadPlainWhole accepts a text, toLongLong must succeed with the same value.

Since the loop only checks the quick readers when they accept, I also need positive checks so that a reader rejecting everything would not pass. These checks cover "-306000.25" and "-2018" being accepted, and "2018.0" and the overflowing value being rejected by ReadPlainWhole.